A merged scan over many sources spends too much time per entry it hands out. The work that runs for every entry goes through a chain of out-of-line calls inside the merge iterator: parking a source, refilling the top, settling and replaying matches. Scans over large ranges should run faster, with the same results as today.

MergeIter's next runs settle for each entry it hands out. That advances the source on top, which probably means refill_top, park and replay, with top_has_older_versions checked along the way. Each of these is an ordinary member function declared in the class and defined elsewhere, so the compiler is free to leave them as separate calls. In the hot loop that is a chain of calls per entry. Alongside this, the sstable side is getting an inline fast path in next_view and an always_inline decode_checked_entry, and copy_into is being forced inline. The merge layer is the piece still left as calls.

I am marking park, refill_top, settle, top_has_older_versions and replay with gnu::always_inline and inline, rather than moving their bodies into the header. That keeps the class readable and leaves the definitions where they are. I am leaving before, tied_before and head_of as they are for now. Because the functions are now inline, their definitions must be visible in every translation unit that calls them. That probably holds if only the merge source file uses them, but it still needs a check. Behaviour must not change, so the existing merge tests should pin ordering, newest-first ties and source ends. A benchmark of a long scan shows whether the gain is real.